When the credentials file exists but can't be read (for example a permissions problem, a directory at that path, or a broken file), the tool acts as if no credentials were configured and sends unsigned requests without complaint. Only a truly missing file should mean "no credentials". Any other read failure should be reported as a load error.

NewFileCredentialProvider first asks util::DoesFileExist(path) and only calls LoadConfig when that check says yes. Any case where the check says "no" quietly falls through to an empty CredentialCfg. A file that exists but is unreadable, or something that isn't a regular file, ends up as "no credentials". It's also a check-then-read race. I'd rather call LoadConfig unconditionally and let its error decide. LoadConfig now reads through util::ReadRegularFile, which returns an IsNotExist() error only when nothing at all is at the path. So I keep the empty config only when err.IsNotExist() is true, and wrap every other error as "load configuration error".

A dangling symlink now counts as an error, not as missing. The util/fs.h include drops out because nothing here uses it anymore. The server-config and endpoint-cache providers follow the same pattern. Tests should cover four cases: a missing path gives an empty provider, an unreadable file fails, a directory at the path fails, and a valid file loads.